In the third-party list (customers, suppliers and so on), the Search button and the Home key only show a "pending option" notice, so users can't narrow the list. Users and warehouses are in the same state, and products have only a single free-text box. Searching should open the shared search screen for the role being listed. The grid should show only matching rows until the search is cleared or the list is opened again. The screen also has to know whether the search found anything. Printing, import and export can stay pending for now.

Right now TListadoTercerosForm sends both botonBuscar and the Home key to common::pendingOption. actualizar always fills gTerceros from masterdata::thirdPartiesFor(ctx, rol_) with ui::Keep::Position, so the list is always every third party for the current role. The comment saying search comes "with their own screens" is the only hint. That screen is TSearchForm, which the users, warehouses and products lists are being moved to at the same time, so this form should follow the same pattern.

The plan is to add a member optional filtro_ holding a common::SearchFilter. botonBuscarClick opens TSearchForm with rol_ as the table key and a title built from masterdata::roleInText(rol_). The callback stores the filter, which may be empty to mean "cleared", calls actualizar, and returns whether gTerceros has any rows. That return value probably lets the search screen tell the user nothing matched. actualizar picks common::searchRows(*ctx.company(), *filtro_) when a filter is set and otherwise keeps the role listing. I'd rather reuse the shared search than keep a bespoke LIKE query the way products did, so that every list behaves alike.

One difference from the other lists: they clear filtro_ in onShow, but this form is entered through abrir(rol), which changes rol_. I reset filtro_ in abrir, before rol_ is set and show() is called. That way a filter made for customers can't leak into the supplier view. It also means re-showing the form by other means doesn't drop a search the user just made. I still need to check that searchRows, keyed by the role string, actually limits rows to that role. If the saved filter SQL doesn't include the role condition, a customer search could bring back suppliers.

The header needs botonBuscarClick and filtro_, plus the TSearchForm include. pending_option stays because printing, import and export still use it. Tests should check three things. Home and the button both open the search. A filter narrows the grid and a cleared filter brings back the full role list. Calling abrir with a different role starts with no filter, and the callback returns false when no rows match.